The C++ sources in the lumbra namespace are laid out inconsistently. Some declarations run past the line width the rest of the code keeps to. Trailing comments after constants and struct fields are padded to arbitrary columns. Short if/else chains are sometimes squeezed onto single lines. We want the whole codebase to read as if one formatter produced it, with behaviour left exactly as it is. That keeps diffs small and reviews about substance rather than whitespace.

Right now the header mixes styles. The trailing comments on kStubMargin, kRouterTolerance and kCornerRadius, and on the PortCaptureOptions fields distance, minimum and tieSlack, are aligned by hand to shared columns further right than the longest of them needs. The capturePort declaration spills its last parameter past the width that the other prototypes respect. In the other sources the pattern repeats: long conditions and calls in simplify, cubicAt, routeEnds, rasteriseSilhouette and portFractions; one-line if/else ladders in mirroredAnchor and portFractions; and overlong prototypes in the rendering header. I'd rather apply the project's formatter uniformly than fix these spots by hand, because hand alignment is what caused the drift.

The risk is purely semantic drift, so I check that only whitespace and line breaks move. No token, operator, default value or comment text should change. Comments must stay attached to the same constant or field, and the `// D`, `// M`, `// S` tags must stay on their fields. Brace-less else-if chains split across lines are still single statements. There is nothing new to test. The existing test suite should pass unchanged, and a quick way to confirm the result is that running the formatter again produces no further changes. Files not yet touched probably need the same pass too, so I still have to run it across the remaining sources.